The desktop app ignores files given on its command line. When a desktop's "Open With" or a shell passes documents or folders, the app opens with an empty list, and the user must add them again by hand. Files and folders named at launch should start the list, just as a drop would. The app should also answer --help and --version.

Today main builds the QApplication, wires up the platform services and the Form1 window, shows it, and enters the event loop. It never looks at argv beyond handing it to Qt. I'll parse the arguments with QCommandLineParser, which gives --help and --version for free. For --version the application version has to be set from QUILLARY_VERSION, and the command-line tool should set it the same way. Setting the desktop file name ties the window to its launcher entry. The positional FILE arguments are added after Form_Load and show, so the list and its reporter exist first.

I won't write a second way to add files. I'll wrap the paths as local-file URLs in a QMimeData and pass that to the existing drop handler, ListView1_OLEDragDrop. Folders then add the files below them, and unreadable paths are reported the way a drop reports them. Relative paths have to be made absolute against the current folder before they become URLs. With no paths, nothing should happen. A test should run with a relative file and a nested folder in place, then check the list's order and that no message was shown.